The console code names one level snapshot in two ways: an alias `LevelReadings` for `LevelReading`, and a virtual `take_level_readings()` on the backend interface, while the engine already calls it `take_level_reading()`. This is confusing. Use the singular name everywhere so readers and implementers see one type and one call.

Today the backend interface declares `virtual LevelReadings take_level_readings() = 0`. The comment on it describes one snapshot: the band gains and the peaks since the last reading. `LevelReadings` is only `using LevelReadings = LevelReading;` in the console namespace, and `EngineBackend` forwards to `engine_->take_level_reading()`. So the plural adds nothing beyond a second name. Its one call site here, inside the run loop, stores each result in `run.readings[reading++]`. That array holds several readings, and each entry is a single reading.

I am renaming the virtual and dropping the alias instead of keeping the alias for compatibility. Leaving both names would keep the confusion. Every implementer and caller has to follow: `EngineBackend`'s declaration and definition along with its comment in `build()`, the test fake backend, `ProcessingLoop`'s `readings_` vector and its final level line, `format_level_line`'s declaration and definition, and the tests that named `console::LevelReadings`. No behaviour changes, so the existing tests should simply compile and pass. They still check that the peaks come from the engine and reset on a second take.